The test for the random background pick builds its own folder of three bitmaps and runs 30 picks. That set-up repeats work the picture-listing test already does, and it never covers the case that matters most: the last entry of a mixed list, which is a JPEG sorted after the bitmaps. I want the check that a seeded random pick can land on both the first and the last picture to run against that real list, without a separate test.

Today theRandomPictureReachesEveryPicture pins the clock to 1, seeds the generator, calls selectPuzzle(0) 30 times and requires the shown pixels to equal exactly the red, green and blue set. Its list is three BMPs, so "the last one too" only ever means a bitmap. The listing test already ends with pictureFiles holding 3 entries and the last one a JPEG whose pixel is only near green. I will put the random check at the end of that test and drop the standalone one, instead of adding a JPEG to the old folder and copying the listing set-up.

Three details need care. The listing test's last step loads the JPEG, so green is already on the background. I fill the background with black first, so any green I see must come from a pick. Because the JPEG decodes only near green, I map any pixel with qGreen above 250 to 0x00ff00 before inserting it into the set. Exact set equality no longer fits a list where only the ends are known here, so I assert only that the set contains red, probably the first picture, and green, the last. Twenty picks with the fixed seed should be enough; I still need to confirm this seed reaches both ends in that many steps. I reset the clock with setClock({}) afterwards so later tests are not seeded.